The parent-side check around running a child program takes the machine state alone. The DOS bookkeeping, the scene log and the host link are now kept outside the machine, in the whole shared segment that parent and child both see. The snapshot taken before a child and the mend done after it must cover that whole segment. Otherwise anything a child breaks outside the machine goes unchecked or gets fixed in the wrong place.

Today BeforeChild and MendAfterChild take a MachineState. They reach dos.resident_bytes, scenes.count and link through that struct, and they compare magic and size against kMachineMagic and sizeof(MachineState). Those parts now sit beside the machine in the segment's ShowState, next to show.machine. So both functions take a ShowState. BeforeChild reads config and clock from show.machine and resident_bytes from show.dos. MendAfterChild checks the segment's own magic and size, kShowMagic and sizeof(ShowState), before mending anything. It then takes show.machine for the clock, keyboard, sound and VGA mends, and passes the whole show to MendDos. I could pass the machine plus separate references to dos, scenes and link, but that spreads one segment across many parameters. Callers like StartProgram already hold the ShowState, so I pass that.

The header's include moves to pc/show_state.h, and its comments now say what gets mended. StartProgram and LogScene have to reach the ShowState too, probably through Show(). A test should pin three cases: a corrupted show magic or size is reported and reset; a changed resident_bytes is restored from the snapshot; a scene count above kCapacity is clamped.